ERASESTP, the per-frame pass over the recorded ghost trail, does more work than it needs to and is hard to read. For every ghost it re-reads the level-indexed trail arrays. Each exit check goes back through ENDOSTP, which recomputes the exit cell's standing position from BDOX/BDOY on every call. On long trails this cost adds up every frame. The goal is the same observable behaviour for rewind (GSIT 1), catching (GSIT 2) and resetting to the exit. Only the repeated work and noise should go, so the loop is cheaper and easier to follow.

Right now ERASESTP steps STPC down from STPN[BDLV] − STPSTP in strides of STPSTP. For each ghost it calls the index-based HITSTP(STPN[BDLV], ghost). In rewind mode it snaps the player to that ghost and sets STPN[BDLV] to it. In catch mode it marks STPP[BDLV][STPPI]. If an uncaught ghost sits on the exit (ENDOSTP), it puts the player back at BD2X/BD2Y of the exit and clears later catch flags. ENDOSTP goes through hits_cell, which probably converts BDOX/BDOY to a position each time. So the exit position is recomputed per ghost, even though BDLV and the exit cell do not change inside the loop.

I plan to bind references to STPN, STPX, STPY and STPP for the current level once. I also compute the exit position and STPM[BDLV] once, and replace the ENDOSTP call with a small local predicate that uses the coordinate form of HITSTP directly. The count must be a reference, not a copy. A rewind reassigns it, and every later ghost in the same call has to be compared against the new trail head, just as the re-read of STPN[BDLV] does today. STPC is still derived from the count only at entry, which does not change. I am leaving ENDOSTP itself in place because other callers probably use it.

The risk is that the inlined predicate drifts from ENDOSTP. I need to confirm that hits_cell really reduces to HITSTP on STPX/STPY against BD2X/BD2Y of the cell. I also need to confirm the argument order of the four-argument HITSTP. A test should run ERASESTP in both GSIT modes and compare results with the current version. It should cover a rewind that shortens the trail partway through the loop, a caught ghost on the exit that must not trigger a reset, and an uncaught exit ghost below STPM that must not trigger one either.